When someone drags a skinned form by its image and the mouse release goes somewhere else, for example to another window or to the system, the form never learns the drag is over. It keeps following the pointer on later moves. A fresh press is also ignored while the old drag is still running, so the user cannot recover by clicking. The drag should end as soon as a new press arrives, the keyboard focus leaves, or the window is deactivated. A new press should start its own drag from where it was pressed.

Today a drag ends on a normal release, or when the form is hidden. `formPressed` returns early whenever `m_dragging` is already set. So if the release was lost, the next left press does nothing new: the old drag keeps its original grab point, and moves carry on shifting the form. Focus loss and window deactivation do not touch the drag either. A drag whose release went to another window or to the system therefore has no way to stop short of hiding the form.

I want to treat certain events as proof that the release is gone. A mouse press or double-click while dragging means the button came up somewhere we never saw, so `endDrag()` runs in the event filter. The event still passes on, and `formPressed` without the `m_dragging` guard then starts a fresh drag from the new point. `WindowDeactivate` on `m_form` joins `Hide`. `FocusOut` also ends the drag, because once the keyboard has gone elsewhere the release is not coming back. Checking the button state on each move would not be enough. A stale drag can coincide with the button being held down again, and it is the anchor point that is wrong. I still need to check which objects the filter actually receives `FocusOut` from.

The subtle case is the press. Ending the old drag is not enough. The new press must become the grab point, so a move of 20 pixels down after it shifts the form by exactly 20 pixels from `kFormStart`, not by an offset measured from the first grab.

The test is data-driven, with rows for press, focus out and deactivation. Focus needs something to move to, so the form gets two `QLineEdit` children placed next to each other. The window is activated, and the first edit takes focus before the drag starts at `kGrab`. For focus out I press Tab. For deactivation I show and activate a separate widget. In both cases `dragging()` must be false and a later move must leave the form at `kFormStart`. The press row checks the new drag's movement and that its release ends it.